Live KISS reception has several rough edges. Connecting wipes the loaded records at once, so a connection that fails, or a server that never sends a beacon, leaves an empty view. Opening an empty log leaves the last record's values on screen. A long pass stops storing at 10000 beacons, when it should keep the newest. An export's "has been written" message is overwritten by the next beacon before anyone can read it. Ending a connection while the server is mid-burst can make the server see a reset instead of a normal close. Each of these needs fixing and a test that pins it.

Today `Connect` clears the record set straight away: the existing test expects `Records().Count()` to be 0 and `ValueBox[1]` to be empty before any beacon has arrived. So a refused connection throws away what the user loaded. I want the new, recording-named set to be in place, but kept apart from the view until the first beacon. In the existing test I switch from `FillRecords` to a real `Load(5)` and keep the count at 5 and the whole view unchanged, through the split frame as well, until the beacon completes. A plain value-box check can't prove the view is untouched, so I add a `ViewTexts` helper. It gathers the counter, the time, satellite and mode labels, every value box, and each rail's accessible name plus its fill colour. For the refused-connection case the test waits for the "Cannot connect … trying again in 1 s" status and checks that records and view survive both that wait and Disconnect.

The same helper exposes the stale-view bug. `ShowSelected` returns early when the selector lies outside the records, so a load with no records leaves the old values on screen. The expected blank view is the counter "#1 / 0", empty labels and boxes, and rails named just "R1".."Rn" in the layout's grey, #e0e0e0.

For long passes the store has to keep the newest records while live and the first ones on a load. The window test sends `kRecordCapacity` beacons, parks the selector at 5000 (flags 0x88), and then sends 50 more. It expects the count to stay 10000, `RolledOff()` to be 50, and the selector to slide down to 4950 while still showing the same record. The status should read "(50 oldest records left to keep the newest 10000)". Back at the newest record the view follows new beacons. The chart row count should match the capacity, and the CSV line count should be one more than it. A later load should return to `Keep::First` with nothing rolled off.

Sending 10000 beacons exposes a test problem. `KissServer::Send` uses a blocking `send` on the GUI thread, and the window reads on that same thread. Once the socket buffer fills, the send blocks and nothing drains it. I make the send non-blocking and `qWait(1)` on EAGAIN so the event loop keeps reading. I also add `NewestClient()` so a test can reach the raw fd.

For the reset case, closing a socket that still has unread received data makes the kernel send RST. The window should stop reading, shut down its sending side and drain what arrives before closing. To test it, a thread turns blocking on the server fd, pushes 2 MiB of non-frame bytes, and then `recv`s with a 5 s timeout. Only a 0 return, a FIN, counts as "closed". A reset shows up as a send or recv error. I run this for Disconnect, Open, Exit and destroying the window, and stop the loop once the window is gone. The test waits for `BytesFed() > 0` before triggering each command, so the burst is really in flight.

Last, the message hold. Right now the status is rewritten whenever the live text changes, so an export message lasts only until the next beacon. A message should hold for `kMessageHoldMs`, which is 4000, and the live count should come back afterwards. Waiting 4 s in a test is too slow. I assert the constant, shorten the hold through `SetMessageHoldMs` on the object named "LiveView", keep feeding beacons while asserting the message stays, and then expect the count to return no earlier than the hold, minus a small margin.